Opening a saved song that was saved with automation switched on does not bring back the automation panel, so the user has to reopen it by hand. Starting a new song should leave the panel closed, and opening a song with automation on should show it again, so the editor matches the state the song was saved in.

The document test already saves a song with a non-default tempo, runs File New to check that g_tempoDisplay falls back to 120, and then opens the saved file to check that 150 comes back. Automation state goes through the same song-file round trip, but nothing ties the automation dialog to it. My guess is that the open path restores g_automationOn and never tells g_pAutomationDlg to show its window. I want the dialog to follow the loaded flag when a document is opened, and to close when File New resets the song. The cleanest fix is probably in the load and new paths of the document code, not in the test harness.

One edge case is startup. With g_startingUp set, the app probably must not pop windows open while it restores state. So the test sets g_automationOn to 1, creates a CAutomationDlg with no parent, and then clears g_startingUp before saving. It then expects IsWindow() to be false after File New and true after OpenDocumentFile. I still need to check that other callers of the new/open code behave correctly when g_pAutomationDlg is null.